The parameter check that flags invalid values tests against the element's configured ranges twice: once for each character code of a text value and once for the numeric value. The two checks follow the same rules (an empty bound is open, a value passes if it falls in any range, and no ranges at all means no restriction), but each carries its own copy of the loop, so a fix to one can easily miss the other. I want a single range test that both checks use. The same flags should come back for every input as they do today.

Right now `CalcParamErrorFlags` has two nearly identical loops. For text, it walks each code and loops over `GetRange` with `any_range` and `inside` flags, comparing the code to `low.ToDouble()` and `high.ToDouble()`, and returns `kInvalidCharacter` when there were ranges but none held the code. For other values, the same loop compares `magnitude(tested)` to `magnitude(low)` and `magnitude(high)` and returns `kOutOfRange`. The only real difference is how a bound and the tested value turn into a number.

So I'll pull the loop into a private const member that takes the tested variant and a conversion callable, returning true when some range contains the value or when no range exists. The callable is passed as a `std::function<double(const com::Variant&)>`. A template would avoid the wrapper, but it would put the body in the header, and this check isn't hot enough for that to matter. The text path passes a lambda that calls `ToDouble`, and the integer code is wrapped in a `com::Variant`. I'm assuming `Variant(code).ToDouble()` gives the same number the old direct comparison used, which I still need to confirm. Returning as soon as a range matches is the same as the old `!inside` loop guard. As before, the tested value is converted only inside the loop, so a value with no ranges is never converted. The header needs the declaration and `<functional>`, and so does the source file.

Tests should cover these cases:
- No ranges passes.
- A range with an empty low or high bound passes values on the open side.
- A value that misses the first range but falls in a later one passes.
- Bounds are inclusive at both ends.
- A text character outside every range still yields `kInvalidCharacter`.
- A numeric value outside every range still yields `kOutOfRange`.
- A non-numeric value with no ranges is not rejected by this step.